Saving weights can overwrite a file that already plays another role in the session, such as the network file or a pattern or test set. The command-line tool also reports saved files only in one place. Weight saves should refuse such clashes, and every successful save should report the file it wrote.

Today saveWeights asks for a path and, unless the dialog is cancelled, writes the weight text with writeTextFile. It then updates the label and WeightFileName on a save-as. Nothing stops the chosen path from being the network file or a pattern file the session is using. Success is also not announced. runSave used to print its own "Saved" line, but that line is going away in favour of the UI's filesSaved, which CliUi prints once per path.

I am adding a refuseRoleClash check for SaveKind::Weights, the same one the pattern and net saves use. It comes after the cancel branch and before BusyGuard, so nothing is written when the path clashes, and it returns Failed. Judging by its name and the way the others use it, the helper probably shows its own message. After a good write I call wb.ui.filesSaved({path}). A test should pin down three things: saving weights over the current network path fails and leaves that file unchanged; a normal save reports the path once; and cancelling still reports nothing.